When new text is appended to the status log while the user has a selection that ends at the very end of the log, the selection stretches to cover the new text. The user's selection should stay exactly as they made it, so copying gives only what they picked.

AppendAtEnd already writes through a separate QTextCursor placed at the document end, so the widget's own cursor is left alone. The existing comment says the aim is to leave whatever is in the box where it is. The trouble is a selection whose end sits right at the end of the document. An insert at that spot pushes the selection end forward, so the selection grows over the appended text. Insert position and selection end are the same point, and the selection absorbs the insert.

So before inserting I read txtInfo->textCursor() and check hasSelection() and whether selectionEnd() equals the end position. If both hold, I save anchor() and position() rather than start and end, so a selection made backwards keeps its direction. After insertText, I rebuild a cursor from those two values with KeepAnchor and set it back on the widget. Selections that stop short of the end are left alone. Anything appended after them cannot move them, so they don't need this. A test should select the last word forwards and backwards, append, and check the selected text and the anchor and position afterwards. It should also check that a selection ending before the end is unchanged.